When a folder shows up at the target while a replacement is being written, the refusal wording depends on timing. If the folder exists at our check, the user sees our own "is now a folder" message. If it appears just after, the rename's error is reported instead. The same situation should always be refused the same way, by the rename's own refusal.

In put_in_place, after the fsync and take_mode_of, I lstat the target. For a link, I also stat through it. Anything that is not a regular file is refused via keep with kind_of. That covers a folder sitting directly at the target. But rename of a file onto a directory fails by itself, probably with EISDIR, and that failure already goes through the rename's error path. So a plain folder is really refused twice, with two wordings, depending on which side of the race it lands. I will stop pre-refusing a plain folder and let the rename report it.

The exemption must key on now.st_mode, the lstat result, and not on the followed mode. A link pointing at a folder still has to be refused here, because rename would quietly replace the link itself. A dangling link, a FIFO or a device is still refused as before. I also reword the comment. A test should put an actual directory at the target and expect the rename's refusal, and the temp file should probably still be kept. A symlink to a directory should still get the "which is never replaced" message.